The HTML song-table export builds its rows from global state: the export choices' field order, preference flags and localized strings. That makes it hard to test and ties it to one language. The table's fields, the numbering, star and link options, and the words used for units should all be passed in by the caller. The output should be the same either way.

Today SongRows::forCurrentFields reads the field order from ExportChoices::getMain, resolves titles through FieldVocabulary::resolveTitles, and reads the numbering and star flags from Preferences. It gets its links from HTMLLinks::read. Size cells call kilobytesToMBString with no unit words, so the unit probably comes from localization. SongPages finds the Rating column by comparing each title with the localized "Rating" string, which is fragile. I'll replace the factory with a public constructor that takes field keys, HTMLOptions and Words. It resolves keys with resolveKeys, builds links with HTMLLinks::of(options), and keeps the words for sizes.

Because titles are now keys, the header has to look up each title through FieldVocabulary::titleOf. It should detect Rating by Field, not by string. An entry that names no field shows as it stands. The column count comes from keys().size(). Callers need updating: SongPages takes the limit from options.maxSongsPerFile, and HTML::getFileCenter, makeExportStrings and pagesNeeded gain parameters. Tests should pin down the header titles, the "(1-5)" suffix only on Rating, the size units taken from the supplied words, and unknown keys producing empty cells.